Some perfectly valid drawings currently fail to read. One case is a drawing whose preview block holds only a metafile and no bitmap. The other is a drawing whose preview and properties are password-protected. Asking for the preview of either should report that there is no preview. Asking for the properties of a protected drawing should give empty properties. Neither case should raise an error, because callers such as thumbnailers need to tell "nothing to show" apart from a broken file.

The preview reader probably expects a bitmap entry in the preview table and treats anything else as a corrupt file. I suspect it reacts the same way to an R2004 drawing whose header flags the preview and properties as encrypted. I need to check how it handles both today, and then make both paths end in dwg::NoPreview. For the encrypted case, dwg::detail::readProperties should return a default dwg::Properties. Both are legitimate drawings, so a generic failure is the wrong answer.

To test this without fixture files, I build drawings with mkdwg and patch single bytes. For R2000 with a sample preview, the image code of the second table entry sits at 0x60 + 16 + 4 + 1 + 9. I first assert that it holds 2 and then change it to 3, so the block holds only a metafile. If the builder's layout shifts, that assertion fails instead of letting the patch silently hit the wrong byte. For R2004 with sample properties, I set byte 0x18 to 2 to flag the preview and properties as encrypted. I build a dwg::detail::Source from the bytes directly, which avoids writing temporary files. The test should show that readPreview throws NoPreview in both cases and that readProperties returns empty properties rather than throwing.